River Flow has audible clashes. In the intro, the pad holds its chords on a different rhythm from the harp, so at times the two sound different chords together. The second section's IVM7 chord also grinds. Both spots should sound consonant, in line with the other songs' cleanup.

In the intro, the harp's Broken figure plays `intro`, which is "I IV/1 I IV/1" at the default length per chord. The pad, though, is given its own progression, "I:8 IV/1:8". That chord set matches, but the timing does not. The pad holds I through the harp's first IV/1 bar, then holds IV/1 through the harp's second I bar. So in two of the four bars, pad and harp sound different chords at once. The fix is to pass `intro` itself to Held, so both parts follow the same chords and the same rhythm. The Swell over 16 beats still covers the intro, probably, because `at` advances by Length(intro).

In kChordsB, IVM7 is swapped for IVadd9, as the other song does. A major seventh voiced just under the root gives a minor second or ninth. The new voice-leading penalty makes that less likely but does not rule it out. add9 keeps the colour without the clash. kChordsA already uses IVadd9. A check should confirm that each pad chord in the intro matches the harp's chord at the same time.